When a PDF, SVG or PNG output cannot be written whole, for example because the disk is full or the folder does not exist, the failure is lost or reported badly. A PDF or SVG job can appear to succeed with a truncated file. PNG writes only give a fixed "cannot write image file" message with no cause.

Every output file that cannot be created or fully written should raise EInOutError carrying the system's reason, such as "No space left on device". The host program can then fail the job, explain why, and leave any older file in place.

Today the PDF and SVG factories pass the path straight to cairo_pdf_surface_create and cairo_svg_surface_create, so cairo opens and writes the file itself. Nothing afterwards looks at the surface's status. Finish calls cairo_surface_finish and marks the device finished, and EndPage calls cairo_show_page. Neither reports anything. A file that could not be created, or a disk that filled up halfway, leaves the caller believing the document was written. WritePng does check the result of cairo_surface_write_to_png, but it throws one fixed message, so the user cannot tell a missing folder from a full disk.

The root cause is that the file I/O happens inside cairo. Even if I check cairo_surface_status, the most it can say is that a write failed, probably without the errno behind it. Checking status after the path-based calls would catch more failures but still could not name the cause. So I take the file back. A small FileSink opens the path with open(2), which gives O_CREAT|O_TRUNC, mode 0666 and O_CLOEXEC. If the open fails it throws EInOutError with strerror(errno), so an uncreatable file fails in the factory, before any drawing.

Its static Write is handed to the *_create_for_stream variants and to cairo_surface_write_to_png_stream. Write loops over partial writes, retries on EINTR, and keeps the first real errno. Once an error is recorded it stops writing and returns CAIRO_STATUS_WRITE_ERROR, so cairo puts the surface into its error state. Check throws with that errno if there is one, and otherwise with cairo_status_to_string when the surface status is not a success. Close closes the descriptor, records a failing close as the error if none came earlier, and then checks, because some filesystems only report a write failure at close.

Finish closes the sink after cairo_surface_finish. EndPage also checks after cairo_show_page, so a multi-page PDF reports a full disk at the page where it happens rather than only at the end. EndPage returns early for non-PDF kinds, so the sink is always present there. For PNG, WritePng keeps the image-kind check with its old message. It then writes through a local sink and closes it with the stream call's result.

Some edges need care. The sink must outlive the surface, since finishing or destroying the surface can still write through the callback. That holds if the surface is released before the unique_ptr member is destroyed, which the teardown code still needs a look for. If a device is destroyed without Finish, the sink's destructor closes the descriptor quietly, and any error then is dropped. The header promises the file is complete after destruction, so I should probably check whether the destructor calls Finish and how a throw there would behave. A write returning zero simply retries, which on a regular file should not occur. The header comments on Pdf, Finish and WritePng should state that these calls throw EInOutError with the cause.

A full disk can still hide behind the page cache until a later flush. So the pending-files commit should fsync each temporary file before renaming it over its target. That way a failed job keeps the old file and leaves no temporaries.

Tests should use /dev/full, which fails every write with ENOSPC. The PDF, SVG and PNG paths should each throw EInOutError whose message is exactly "No space left on device". A file in a missing folder should throw from both the PDF factory and WritePng. At the host level, a small tmpfs filled to capacity in a private mount namespace should make the job exit with status 1 and print the cause. The old forms.pdf should be left untouched. That test should skip where no namespace can be made.